The crash-recovery tests for printing each repeat the same dozen lines: they prepare a data folder with a demo copy, catalogue, company and one or two invoices, then fork a child that prints with a halt point and wait for its status. The copies have already drifted. One test's child has no exception guard and one leaves the database open. I want the preparation and the forked print written once and shared, so every test sets up and runs the child the same way, and new crash scenarios stay short to add.

Four tests follow the same pattern today, and a fifth shares the setup half. Each creates the folder and drops any open DBase. It calls setzeDruckVorgaben, opens a demo copy with oeffneDemoKopie, then runs legeDruckKatalogAn and ladeDemoMandant. It creates invoices with legeDemoRechnungAn for customer 0, or for 0 and 1, and remembers DBase->datei() before closing the database again. Then it forks. The child sets fDruckHaltepunkt, opens a TDBase on the file and calls fuehreDruckAus. The parent calls waitpid and checks the status. Only the invoice count, the halt lambda, the print order data and the output routes differ between tests.

The copies have already started to disagree. In laufEinerAnderenDatenbankWartet the child has no try/catch, so an exception would unwind through the forked copy of the test runner instead of ending with _exit. zweitesEmailPdfVerweigert never closes DBase after setup and keeps printing on the same handle. Neither difference seems intended. Both are the kind of drift that happens when the same code is pasted again and again.

I'll add two file-local helpers. The first takes the folder and the number of invoices. It returns the database file and the list of orders, with the database closed, for invoices 0 through n−1. The second takes the file, the orders, the order data, the output routes and the halt function. It forks, installs the halt only in the child, always wraps the print in the catch that exits with 2, and returns the wait status. I'm passing the halt and the routes in rather than building them inside the helper. The verweigert test makes a directory at NachCommit, and the ungesendet test needs its own email route that logs each handover. A wider helper that knew about those cases would only move the differences around. Moving the halt into fDruckHaltepunkt only in the child keeps the parent's global untouched. That matches what each test did before.

Some edge cases need care. The structured bindings from the first helper must not be captured by the lambdas; none of the halts need datei or auftraege, so that holds. Several lambdas capture locals by reference, such as &d in the verweigert test and &uebergeben in the email route. That works because the child runs inside druckeImKind while the parent's frame still exists, and fork gives it a copy of that frame. The ungesendet test now builds its routes in the parent before the fork, not in the child. The child still gets an identical copy. In the verweigert test I'll pass the whole one-element list. The test still needs the single order, so I'll keep it as auftraege.first() for the checks that follow.

For zweitesEmailPdfVerweigert, the helper closes the database, so the test reopens it as DBase from the returned file. Everything the setup wrote should be committed by then, so the reopened handle should see the same rows. Still, it changes how that test starts, and I want to check that nothing there relied on state held only by the open connection. laufEinerAnderenDatenbankWartet now gets the catch in its child. Since it checks only that the child was signalled, an unexpected exception now ends the child with exit code 2, which fails that check cleanly instead of letting the forked copy carry on.

This is a test-only refactor, so the tests themselves are the check. Every existing case should still see the child killed by SIGKILL at the chosen step, the same PDF and mail counts, and the same recovery on the next start. The email test should still catch the refused second PDF. If any result changes, the helper differs from one of the old copies in a way I have not accounted for.